Adding a section to a document has no single, consistent path today. Each importer and the new-document wizard has to push a section onto the list, number it and make it active on its own. Any of them can get the numbering or the activation wrong, most easily when the list starts empty. The document should offer one way to append a section that numbers it by its position and makes it active, with tests covering that behaviour.

SetActiveSection ignores an index out of range or equal to the current activeSection; otherwise it leaves linear mode, empties the undo and redo stacks and notifies views with hint 3. The document has no helper for appending a section, so every caller has to do the push, numbering and activation itself. I'll add two methods. AppendSection takes an owned section, stores its list position in index and activates it through SetActiveSection, so the stack clearing and view update come along with it. AppendNewSection wraps a default-constructed CSystemArray. The fresh section's index is always past the old active one, so activation always takes effect, including on an empty list with no active section.

The test should pin down several things. The first append should get index 0 and become active, with kNewSystemCount systems and one definition. The second append should get index 1 and carry its title. The undo snapshot taken before the second append should be gone. The observer should record exactly two kHintSectionChanged hints.